Whenever the application runs with no one at the screen, such as in a scripted or batch run, any call that shows a message box opens a modal dialog and waits for a click that never comes, so the whole run stalls. In that mode, messages should not block. Their title and text should still be reported so nothing is lost, and the call should come back as if the box had been closed without a choice. This file should also be reformatted to match the brace and spacing style now used elsewhere in the project.

Today MessageBox always builds a QMessageBox, parents it to the given widget or the active window, makes it application-modal, adds the translated buttons, sets an escape button when Cancel or No is among them and runs it. Nothing in that path looks at whether a person is present, so under an unattended run the first warning or confirmation freezes the process. MessageDlg only works out a localised title with MsgDlgTitle and then calls MessageBox. That makes MessageBox the single place where every dialog in this file ends up, and the one place to put the check.

The project has a unattended helper that I can include here. I will use its active() query and its report(caption, text) call. How the mode gets switched on and where reports end up still needs a look, but this file only needs those two entry points. I will make the check the first thing MessageBox does, before it reads the language or builds any widget, so no Qt dialog is ever created in that mode. I pass both caption and text to report. Through MessageDlg the caption is already the localised title, so the report names the kind of message in the current language.

I also have to choose what to return. I could pretend the escape button was pressed, since Cancel or No is already picked for Esc, or I could pick the first button. Both would invent a decision that nobody made. For an OK-only box, returning OK might also let a flow continue that a person should have confirmed. The return type is already std::optional, and returning std::nullopt means the box was closed without a choice. That is the honest answer, and callers already have to cope with it.

Looking at callers confirms this. In the print form, MaySaveOver compares the result to MsgDlgBtn::Yes, so an empty result means the file is not overwritten. That is the cautious outcome when nobody is there to agree. ReportExported and the empty-path notice in the export form ignore the result, so they simply go on once the message is reported. Other callers that dereference the optional without checking would be a problem, and I should probably scan for them before relying on this behaviour everywhere.

The rest of this file's edit is formatting. Function braces move onto the signature line, each case label gets its body on its own line, and namespace-closing comments use a single space before the slashes. The escape-button find_if is rewrapped so its lambda body sits on separate lines. These changes do not alter behaviour. The same style pass reaches the other sources being touched, and the tests are rewrapped too so they stay within the line limit.

For tests, the existing MessageDlg cases drive a real box through OnNextModal, so they run with unattended mode off and should pass unchanged. A new test should turn unattended mode on, call MessageDlg with, say, a Warning and Yes/No buttons, and assert three things: the result is std::nullopt, no modal window appears, and the report received the text plus the title that MsgDlgTitle gives for the active language. The test then has to switch the mode back off so it does not leak into other cases.